The sample data image gives no picture types for the menu backdrops. The title's menu pages and the pause page have nothing to draw behind their text. That matters now that a pad-scripted run is meant to walk the whole frame loop through the title menu into play. The sample picture sets should provide a backdrop of full screen size for each of these two menu kinds.

SamplePictureSets builds each picture set from a Canvas cut into tiles. There is already a 401 entry and a 902 title picture at 320 x 240, split into two 160 x 240 halves. Types 900 and 901 are probably what the menu code asks for as backdrops: 900 for the title's pages and 901 for the pause page. Without them, a scripted walk through the menus would meet missing pictures, since the sample image has no entries for those types. I'll build both in a single loop over the two types, because they share size, tiling and the frame bars and differ only in gradient tint. The title set runs blue-ish and the pause set warm. The shade runs from 10 upward with y, and every channel stays within a byte.

I'll tile them exactly like 902, two halves via TileFromCanvas, so the loader sees a familiar layout. The thin gold bars near the top and bottom give the menu text a frame. The entries go before 902 to keep the set list in type order, in case lookup expects that; that still needs a look. A test should pin down that the menu run reaches the title menu and then play, and writes Difficulty=Hard. That exercises these backdrops along the way.